The UDP replies benchmark reads its options with a hand-written loop. It has no --help. Any mistake prints one terse usage line and exits with 2. Numbers go through atof, atoi and strtoull with no check that the text was a number, so "--rate abc" quietly means "as fast as possible". Only a few lower bounds are enforced. The benchmark should parse its options the same way as the other benches: reject malformed or out-of-range values with a clear message, and print a --help page that explains each option and its default.

Today ParseOptions walks argv itself. It matches --seconds, --mix, --distinct, --rate and --burst, each of which takes the next argument. Any other argument is a failure. After the loop it checks Seconds > 0, Distinct >= 2 and Burst >= 1. Mix is a string compared against "duplicates", "distinct" and "both". An unknown word leaves Mixes empty, and that also counts as failure. On any failure, main prints a single usage line to stderr and returns 2. Because of atof and friends, text that is not a number turns into 0 without complaint. Rate has no upper sanity check at all, and Burst and Distinct have no ceiling.

I want to use the shared command-line helper that terminal_ingest_bench and startup_bench are moving to in the same change, so the benches behave alike. Declaring each option with its name, bounds and help text gives range checking, rejection of malformed numbers and a generated --help in one place. Patching more checks into the hand loop would still leave every bench with its own ad-hoc usage string.

The bounds I pick are seconds 0.1 to 3600, distinct 2 to 100000, rate 0 to UINT64_MAX with 0 meaning unthrottled, and burst 1 to 1024. For mix, I map the three words onto bits, one for duplicates and one for distinct, with "both" as their union. The mask starts at both. The code that fills Mixes stays as it is: the duplicates mix first with 1 MAC, then the distinct mix with options.Distinct. That keeps the run order unchanged. The help strings state the defaults (5, 4000, 0, 64). I still need to confirm these match the initializers in Options, or the help will lie. UINT64_MAX is a macro, so I should check it is reachable through the current includes, probably via <cstdint>.

The return type has to change. A bool cannot tell "stop after printing help" from "stop on a fault", and those exits want different codes. ParseOptions therefore returns an optional exit code: nothing means run, a value means exit with it. main just returns that value. I won't hard-code 2 in this bench any more; the exit code comes from whatever the helper returns for help or for a fault. The netns skip path that follows in main is unaffected.

Tests or manual checks should cover several cases. --help exits at once and lists every option. "--rate abc", "--burst 0", "--burst 2000" and "--seconds 0" are all rejected. "--mix distinct" runs only the distinct mix, and "--mix both" or no --mix runs duplicates and then distinct. An unknown option is still refused.